Several test files each define their own small private helpers and constants under the same short, generic names, such as a function that reads a file into a string, one that pulls an error message out of a parse, one that turns a recorded action into its wire bytes, and shared demo email and password constants. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have names that cannot clash with another test's, so the suites build together. The tests must keep checking exactly what they check today.

In this guild panel test, an anonymous-namespace helper called `bytes_of` takes a `SocialAction`. If the action holds a `protocol::SendRequest`, it returns `protocol::write_client_message` applied to the request's message. Otherwise it returns an empty `Bytes`. The panel tests use it to compare what a click sent against fixed byte sequences: the rules accept, the board join and post, the event answer and cancel, and the moment applause.

The trouble is the name, not the behaviour. Other test files also use short private names in their own anonymous namespaces. One file has `slurp` in the self-update mark test, another has its own `slurp` in the demo-world journey test, the layout sheet test has `error_of`, and the worker test has `kEmail` and `kPassword`. An anonymous namespace only separates names across translation units. When several test sources are batched into one unit, probably for a unity-style build, two `slurp` definitions are a redefinition error. A generic name like `bytes_of` is the same kind of risk. The demo journey and the worker test both define a `kPassword`, so one of the two has to give way.

One alternative is to leave these files out of batching. That gives up the build speed the batching is for, and a list of exceptions would grow with every new test file. Another is to wrap each file's helpers in a named namespace. That is heavier and still needs a unique namespace name per file. The smallest fix is to rename each helper so its name says which test it serves. I'll use `panel_bytes_of` here, and in the other files `frame_slurp`, `demo_slurp`, `sheet_error_of`, `kWorkerEmail` and `kWorkerPassword`. The bodies stay as they are, so the meaning of each assertion does not change.

The catch is finding every use. In this file the helper is called inside `EXPECT_EQ` on `actions[0]`, `actions[1]` and `actions.back()`. A missed call would fall back to another file's helper of the old name, if one exists in the same batch, or fail to compile. Elsewhere, some uses sit in streamed failure messages after `<<`, such as the launcher log dump in the journey test. Some are inside `trimmed(...)` when environment values are built. Some are in loops over case tables in the sheet tests. All of those need the new name too. The worker test's constants appear in several branches of `request_of`, and every branch must switch over.

I will keep every expected byte sequence exactly as written. That includes the multi-byte applause payload and the `{16, 33, 7, 0, 0, 0, 2, 0, 0, 1}` post. The same goes for every expected message string, so the tests pin down the same behaviour before and after. The remaining part of the worker test's `request_of` and any other test sources with similarly generic helpers still need a look, so nothing else collides once they are batched.

No new test is needed. The check is that the batched build compiles and that the existing panel, launcher, sheet and worker assertions pass unchanged. If a later collision appears, the build reports it as a redefinition.